When EEPROM or flash verification fails, each operation builds and shows its own mismatch warning. The two paths duplicate that logic. Continuous production programming is on its way and needs failures reported consistently, so both verify operations should report a mismatch through one common path.

VerifyEeprom reads the chip back through collectReadBack. It then calls firstDifference on the buffer image and the read-back text. If the result is non-negative, it shows a warning box with Texts::warningTitle() and OpsTexts::eepromMismatch(bad), then returns false. VerifyFlash does the same with flashMismatch. The duplication gets in the way now that a ProductionPanel is wired into MainWindow, and in continuous mode the program button calls its run() in place of ProgramChip. In a continuous run, how a verify failure is reported likely needs to be decided in one place rather than hard-coded as a modal box in each operation.

I'll add a helper, reportVerify(c, isEeprom, image, back), in ops/verifyreport. It returns false on a mismatch and owns both the comparison and the message. Both verify functions will call it, with true for EEPROM and false for flash. The success logging stays where it is, and so does the false return on failure. A test should pin down that a match returns true. It should also check that a mismatch returns false and still names the right memory and the first differing offset.